Judging and drawing the release history bars happens synchronously on the GUI thread, so the estimate window stalls while a row is added or removed. The judging should run off the GUI thread, with the history table driven by a model. The history-row benchmark must keep measuring the real time from adding a row until its bars are drawn, and the window must stay responsive while that happens.

Right now the benchmark finds the "history" table as a QTableWidget and reads rowCount() on it directly. It assumes that emitting returnPressed on the hamari line edit judges and draws the bars before control returns, so one repaint plus processEvents is enough. Once the history becomes a model-backed QTableView whose bars are judged on a pool, that assumption fails. The row and the answer arrive later, the findChild lookup for QTableWidget returns null, and the timing would only cover queuing the work. I want the benchmark to wait for the real answer. A QEventLoop that quits on the window's Judged signal does this while the GUI thread keeps serving events. That beats polling processEvents in a loop or sleeping, because it is exact and does not burn CPU.

I also wait once before the loop, because clicking from_last_run probably starts an initial judgement whose Judged signal would otherwise leak into the first iteration. The removal under PauseTiming also triggers a judgement, so I wait for it there too. That keeps each timed iteration clean. Row counts now come from table->model()->rowCount(), both for selecting the last row and for the releases counter. One risk needs checking: if Judged were emitted synchronously before loop.exec() is reached, the wait would hang. So EstimateWindow must emit it through a queued path.